When the command-line `write` finishes, it reports "复制卡信息成功！" as soon as the reader acknowledges the write. A card that does not actually hold what was written still counts as written. Operators want an opt-in `--verify` switch that reads the card back and compares it. A mismatch, or a card that cannot be read back, should end in "写卡校验失败，请重新制卡！" with a non-zero exit. A plain write should behave as it does today.

Right now the CLI `write` trusts the reader's acknowledgment. If the simulated reader flips a bit on write, the command still exits 0 and prints "复制卡信息成功！", so a bad card looks good. The card-making runner is getting a read-back check, gated by the config's `xkjy`, with the same failure text "写卡校验失败，请重新制卡！". The CLI should offer that check too. It has no config row to consult, so an explicit `--verify` argument makes more sense than reading a setting. It also leaves existing scripts that run plain writes unchanged. When the flag is given, the command reads back every block it wrote and compares. It treats two cases as the same failure: a mismatch, and a reader that refuses the read-back. Either way it prints the failure line and exits with code 8.

The test should pin down four cases against `ReaderSimProcess`, writing twelve blocks of 32 'A's. A clean write with `--verify` succeeds. A `--flip-on-write 13` write with `--verify` fails with exit 8. A reader started with `--no-reply read` also fails with exit 8 under `--verify`. The same flipped write without the flag still exits 0 with the success line. Each run should print exactly one line, so the check must not add any chatter on the success path.